When the update feed answers while the user is typing in another window, the update offer pops up and grabs the keyboard. The keystrokes meant for the user's work land in the offer, and a space or Return can even press one of its buttons. The offer should appear without taking the keyboard and keep no input until the user turns to it.

In managerUpdateAvailable the controller builds the UpdateView, centers it, holds it with Gui::ArrivalGuard and then calls view->show(). Showing a top-level window activates it, so it takes focus at an arbitrary moment. ArrivalGuard only covers the first moment after arrival. After that window is gone, keys the user goes on typing go into the offer, and a space or Return can press its focused button. The fix is to show the view through UnaskedWindow, the same helper the message-box notices now use, so the window appears without taking activation until the user picks it. I keep ArrivalGuard, which deals with clicks and presses at arrival. UnaskedWindow deals with the keyboard after that. I also update the comment to say "or typing".

The controller header's description needs the same addition. The notices move off exec() and modality, because a modal dialog would be activated anyway. A test should run a Typist against each arrival (offer, up-to-date, offline, failure, ready-to-install) and check two things: no keys go astray into the new window, and the window still works once the user turns to it and presses Return.